Error results across the core are still thrown and checked as bare numbers. A corrupt input throws Result(10), an unimplemented path Result(7), and elsewhere there are 3, 12, 15 and 62. In this file the outline parser and the checked-arithmetic helpers all throw a literal 10, and the comments describe failures as "10". Readers have to remember what each number means, and a mistyped number goes unnoticed. Throw sites, comments, tests and fuzz checks should name these errors by their symbolic codes, such as KErrorCorrupt, and behave exactly as they do now.

Every failure in this file is thrown as Result(10): CheckedReserve when the count times minBytes exceeds the bytes left, CheckedSum when a sum leaves the 32-bit range, ReadNumber when the value passes its limit, ParsePointText on a missing comma or a point type other than 1 or 2, and OutlineHandler when a contour starts at the wrong depth or ends without having started. The comment on ReadNumber also says "fail with 10". All of these mean the input is corrupt, but nothing in the code says so. That is the whole problem: the meaning lives only in readers' heads and in matching literals spread across other files.

I'll use the named constant KErrorCorrupt rather than introducing a local alias or a helper such as a ThrowCorrupt() function. The same number is thrown and compared in many places: the tokenizer, map-data readers, the expression evaluator, the tests and the fuzz targets. They should all use one shared name. A helper would also alter stack shape and call sites for no gain. Because the constant carries the same value, Result equality in the tests and fuzz checks is unaffected. The error semantics and each condition stay byte-for-byte the same. Only the spelling of the code changes.

Other places need the same treatment so that no bare 10 is left behind. That includes the doc comment on OutlineHandler that says "Result 10", the ExpressionValue and LabelCompiler comments, and the fuzz checks comparing against 7, 10, 12 and 15, which should use KErrorUnimplemented, KErrorNoInverse and KErrorInvalidParameter. RouteProfile throws 3 for short reads, which becomes KErrorEndOfData. The Sax tests compare against 62u, which becomes KErrorXmlFeatureUnsupported. I need to confirm each of these constants exists with exactly the value it replaces before switching. Some comments, such as "Throws 10 unless aOffset…", and test names like CorruptNetworksFailWith10 probably remain and are worth a later pass.

No new test is needed because behaviour is unchanged. The existing expectations, like the outline fuzz target requiring a corrupt result with one contour of one point, now compare against KErrorCorrupt. They should pass unchanged, which does not pin the constant to the old value.